Reading bank statements from CSV works only for a narrow layout today. Many real exports fail or read wrongly: two-digit years, a column saying whether a line is a debit or a credit ("D"/"C", "Af"/"Bij"), card statements that list charges as positive amounts, a time after the date, currency signs or codes on the amount, and spreadsheet "Unicode text" saved as UTF-16. These files should import without hand editing. Separately, when a statement is imported again, lines are judged already imported too loosely. Banks reuse their identifiers, so a line should count as known only for the same bank account, with the same identifier, date and amount.

The current CSV test exercises a single layout: semicolon-delimited, day-month-year dates, decimal comma, separate debit and credit columns. It sets the mapping field by field, checks the text round trip, and calls CsvStatement::read(data, mapping). The malformed cases read CSV through a default CsvMapping. On the store side, alreadyImported takes the lines and returns a set of identifiers, and accept takes only the accepted lines and a date. Neither knows which bank account the statement belongs to.

The CSV gaps come from the reader taking fields literally. Qt reads a two-digit year as 19yy. There is no way to state that a column marks the sign, or that a card statement's sign is reversed. A time after the date, or a "$", "€", "USD" or "EUR" on the amount, makes the field unreadable. A UTF-16 file with a byte-order mark has to be decoded before it is split. I'll handle all of this in the reader. The test file then needs one data-driven test, csvLayouts, where each row gives the file, the mapping as the book stores it (the "v2|…" text from CsvMapping::toText), and every expected line as "date|amount|reference|text". Writing the mapping as text keeps each row short and checks that fromText and toText round-trip for every layout. The old debit/credit case becomes the first row, and the check that two equal lines on one day stay two lines becomes a check that every bankId is distinct.

Two-digit years depend on the current date, so the reader takes today's date as a parameter. The test passes a fixed date, 30 June 2024, so results do not drift over time. With a window of 80 years before and 19 after that date, the expected years are: "18" reads as 2018, "50" as 1950 and "43" as 2043. "29.02.00" has to become 29 February 2000, even though Qt's 19yy reading lands on 1900, which has no 29 February. That row is the edge case worth pinning down.

For indicator columns, the test should cover several behaviours:
- Matching ignores case, so "c" counts as credit.
- A debit marked "D" whose amount is already negative still reads as -7, not +7.
- Quoted fields with a thousands separator ("2.500,00") parse correctly.
- The card layout flips signs, so a 4.50 charge becomes -4.5 and a payment becomes +250.
- Times may arrive as "13:12", "T08:00:00Z" or "9:30:15 PM". A format that itself names a time ("dd/MM/yy HH:mm") must still work.
- Currency rows mix leading and trailing signs and codes, with or without blanks after the currency sign.
- The UTF-16 row is built byte by byte, little-endian with the mark, and includes non-ASCII text.

Errors also need coverage. The malformed test's format column can now carry a mapping text, which is parsed with fromText and falls back to the default mapping. That lets me add two cases. An indicator value that is neither configured value should report "Line 3, column 3:" followed by Messages::statementCsvIndicator. An indicator column with no credit value configured should report Messages::statementCsvIndicatorValues. Both messages come from data/messages.h, so the test includes that header, plus support/datarows.h for the columns, addRow and fetch helpers.

For the store, alreadyImported becomes importedBefore(bankAccount, lines), which returns one bool per line. A line's key is its identifier, date and amount, and keys are counted, so two equal lines in a file match only as many stored ones. accept also takes the bank account. In acceptAndReimport, the checks become two falses before accepting and two trues after, with the bank account passed to accept, including the call that must throw. The import tests elsewhere need rows for reused identifiers and for a different account.